Once the game is over and its banner has finished drawing, a window repaint wipes the banner off and leaves only the board. The repaint should draw the finished game as it last looked, banner included, so covering and uncovering the window does not lose the game-over message.

Today the golden-frame test for the banner captures a "banner-complete" frame after the countdown ticks reach PhaseGameOver. After g.Paint() it expects a second golden, "banner-erased", which is the board alone. That documents the bug: the paint redraws the background and every scale but has nothing that brings back the banner slices the countdown had revealed. The fix belongs in the view's paint path, which must remember how far the banner got and redraw those slices over the board. A new game must show none of them.

In this golden test I rename the case to say the banner is kept. After the paint I expect the same "banner-complete" image again rather than a separate erased one, and I add a comment saying so. Comparing against the identical golden pins down that the repaint adds and loses nothing. The "banner-erased" reference image probably becomes unused and should be deleted. Part-way banners and the new-game reset are better covered by the paint tests that count blits.